Subordinate-station predictions that interpolate between events call the reference harmonic curve one sample at a time, which is slow for long series. The reference curve can only be run in batches at whole-second times, but the mapped reference times are usually fractional. The goal is fast batched evaluation at arbitrary times, with results unchanged.

Today HarmonicCurve::run and runWithinYear take integer Seconds for first and step. They split a run at year boundaries with the integer ceiling (nextStart - t + step - 1) / step. SubordinateCurve's non-exact path interpolates sample by sample, calling reference_.level for each sample. Between two events, though, station times map linearly onto reference times. So each stretch is an evenly spaced run, just with a fractional start and step. I want a public levelsAlong taking doubles. levels and slopes will cast their Seconds and share the same double-based run.

The year split needs care once times are fractional. An analytic ceiling can round a sample to the wrong side of a new year, compared with how the sum itself computes first + i*step. So samplesBefore starts from the estimate and then corrects it by testing the exact expression each sample uses. A step of zero or less is handled on its own. run still takes at least one sample per pass, so it always makes progress.

In the subordinate curve, each pair gets a batch running up to the next event's station time. The last pair takes everything that remains. With fewer than two events, the output is filled with NaN. A test should compare batched subordinate levels against per-sample interpolation, including samples near event times and runs that cross a year boundary with a fractional step. It should also check that levels and slopes are unchanged for integer inputs.